The rich-text headers all sit flat in one `platform/richtext` directory, with editor widgets, the style model, action resources and document formats mixed together. They should be grouped by role into subdirectories, so the richtext component is easier to navigate and maintain. Every file that includes them has to keep compiling.

This file includes six richtext headers by their flat paths: ComboBoxEvents.h, DBRichViewEdit.h, FontSizeComboBox.h, RVActionsResource.h, RVRuler.h and RVStyle.h. The headers are being split by role. Editor widgets (DBRichViewEdit, FontSizeComboBox, RVRuler, ComboBoxEvents) go to `editor/`, RVActionsResource goes to `actions/`, RVStyle goes to `model/`, and DocumentFormat goes to `format/`. The old paths will no longer resolve, so this file's includes must point at the new locations. Nothing else in the file depends on where a header lives.

I could keep forwarding headers at the old paths, or add every subdirectory to the include path. I'd rather spell out the full path, because it keeps each file's dependencies honest and needs no compatibility shims. Every other includer has to be updated the same way, including the test fixture and the other form, and so do the RVActionsResource implementation files that now sit under `actions/`. The build system's source lists probably need the new paths too, which I still need to check. The test here is that the whole project, tests included, still builds cleanly with no stale flat-path includes left anywhere.